The backend has no way for an outside AI assistant app to connect on a user's behalf. There is no sign-in and grant flow for it, and no live channel through which it could drive the page's tools. Users want to link an AI app to their account so it can act for them.

That means the backend should serve those assistant paths as API paths.

Right now `Service::add_routes` registers the storage routes, then builds `rest::Routes` and adds it to `router_`, then adds the test routes when `test_control` is set. `is_api_path` treats a path as API only if it starts with one of a fixed set of prefixes or equals that prefix without its trailing slash. Assistant requests under `/agent/`, `/app/` and `/relay/` would fall outside that set, so they probably would not be handled as API calls. I'll put the assistant work in its own relay component, the same way REST lives in rest/. That keeps the service file thin. The relay needs private access, so Service befriends it.

In this file I include `relay/relay.hpp`, add the three prefixes, and build `relay_` and add it to `router_` right after REST, before the test routes. Elsewhere, the test reset wipes the relay's tables, and Transport gains a per-socket close. Tests should check that `/agent`, `/app` and `/relay`, both bare and with sub-paths, count as API paths. They should also check that the relay's routes answer.